The Qt sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines wrap where they would fit or run past the column limit. The files should be brought back to the house style so that a formatter check passes cleanly and future diffs stay small.

In this prompt file the project includes list "qt/QtText.h" ahead of "qt/DialogRunner.h", which breaks case-sensitive sorted order. The QMessageBox construction in CQtUserPrompt::Ask is split across two lines even though it fits on one within the column limit. Neither issue changes behaviour. The point is consistency: if a formatter runs, it would rewrite these spots, and that noise would show up in unrelated changes. So I swap the two includes and join the constructor call. Both are behaviour-neutral. The arguments stay the same and in the same order: Question icon, application name, converted text, the button set qb, and m_parent. The switch on RunDialog(box) is untouched.

The same sweep has to reach the other Qt files. Several of them place "qt/QtText.h" and "qt/DialogRunner.h" after the views includes or out of order, and those need to move into their sorted position. Some over-long QFileDialog and QString calls need rewrapping as well. I am relying on the formatter's sort rather than on a hand-picked order, so the result is reproducible. No new test is needed. The useful check is that a format-check run reports no remaining differences and that the build still compiles.